Typing a caption while captions are switched off does nothing visible. The text is saved, but the card shows no caption, so it looks as if the typing was lost. When someone types into an empty caption line with captions off, captions should come on, because the text is clearly meant to be seen. This applies to pack cards and to the studio's caption tool.

Today the packs screen stores every keystroke of the title into the edit for the current key, which the existing test confirms. The captions flag is never touched by typing. So after an edit is reset to its defaults, where captions are presumably off, typed text goes into a caption nobody sees. I want the title field's change handler to switch captions on when text arrives in an empty line while they are off. I'd rather not turn them on for every edit, because someone who deliberately switched captions off while text was already there shouldn't have that choice overridden. The studio caption controls need the same behaviour, so the studio test types without clicking the switch first and expects it to end up checked.

For the test here, I reset the edit through the model's update, type "Tak", and check that the edit's captions flag is true. The options menu is probably no longer attached to the button with setMenu, so menu() may come back null. The backup-offer test should look the menu up as a child of the button instead.